The startup-memory benchmark keeps its own private copies of the measurement helpers: the walk over /proc that collects a process and all its descendants, the sum of their PSS in MiB, and the median of the runs. Any other benchmark that wants to report comparable memory figures would have to copy that code again, and the copies would drift apart. I want these measurements to live in one place that every benchmark shares. This benchmark should keep producing the same numbers, worked out exactly as before, so results stay comparable across benchmarks and over time.

Right now the benchmark defines three helpers in its anonymous namespace. `process_tree` scans /proc over and over. For each pid it reads `stat`, parses the state and ppid after the last `)`, and adds the pid if its parent is already in the set. It stops once a pass adds nothing. `pss_mib` sums the `Pss:` lines from each tree member's `smaps_rollup` and divides the KiB total by 1024. `median` sorts a copy and averages the two middle values when the count is even. None of this is specific to startup. It is generic measurement code that other benchmarks will probably need too.

I'll move the helpers into a shared `Measure.h` under `vesko::bench`. In this file I'll pull in `median` and `pss_mib` with using-declarations, so `measure` and `main` don't change. I'm moving the code rather than rewriting it so the figures stay directly comparable. `process_tree` has no caller here besides `pss_mib`, so it needs no using-declaration. The `Sample` member named `pss_mib` doesn't clash with the function, because it is only reached through the struct. Once the code is gone, the includes it alone needed can go as well: `<algorithm>`, `<dirent.h>`, `<fstream>`, `<set>` and `<sstream>`. `<vector>`, `<string>` and the rest stay.

The header has to be safe to include from more than one benchmark. Its functions should be inline, or otherwise kept from breaking the one-definition rule. It also has to bring in the includes it now needs itself. I'm keeping behaviour as it is, and that includes `median` indexing into an empty vector. Callers probably always pass at least one run, but that still needs a look. To check the move, the benchmark should build, and its PSS and median output should match what it printed before. Ideally a second benchmark should include the same header without link errors.